The borrow dialog gets a writable reference to the whole game state and changes credits on it by itself. It should only read the state and have all credit movement go through the game's single owner, so every change to the game passes one place.

Today BorrowDialog keeps a GameState& and, in moveAmount, calls the free moveCredits(m_state, mode(), amount) with the chosen BorrowAmounts entry. If a refusal comes back it shows it, and otherwise it repaints. The dialog is therefore one more place that mutates the game outside the new Game class, which is meant to own the state and expose it read-only. The header also pulls borrow_account.h from the ui/dialogs tree, even though the borrowing rules are game logic.

I'll make m_state a const GameState& and pass in a MoveCredits callable with the same contract: it returns std::optional<std::string> holding the refusal when nothing moved. moveAmount then calls that callable instead of the free function. The include moves to game/borrow_account.h. I could hand the dialog a Game& instead, but that would couple the dialog to the whole command surface. A single callback keeps it narrow, in the same way as NumberPainter.

MainWindow::showBorrowDialog has to pass state() and a lambda that forwards to m_game.moveCredits. A test should check two things. A refusal shows a message and leaves the state untouched. A successful move updates the credits that the dialog reads through the const reference.